Optimised builds report bounds-check warnings in SimProtocol::notificationFrame, where the ADS header is written through the QByteArray's data pointer. The build should compile cleanly at these settings, and every notification frame should still carry exactly the same bytes as now.

Today notificationFrame allocates a zero-filled QByteArray of AdsLayout::HeaderSize + fields bytes. It fills in the TCP length, the NetIds and the notification fields through frame.data(), then appends the samples. The optimiser cannot link that pointer to the array's size, so its bounds check warns about the putLe32/putLe64 and memcpy writes. I would rather not silence this with pragmas. Instead I build the fixed part in a zeroed char array on the stack, sized HeaderSize + fields. The compiler can then see every write. The size has to be a constant expression, so AdsLayout::HeaderSize needs a look to confirm it is one. After that I reserve sizeof p plus samples.size(), append the header and then the samples, which keeps it to one allocation.

A test should check that the frame length equals HeaderSize + fields + samples.size(). It should also check the TCP length field (AmsHeaderSize + dataSize), both NetIds, the stamp count of 1, the file time and the sample count. An empty samples array is worth covering.